The batch command prices one CSV row at a time on a single thread, so large batch files take far longer than they need to on machines with several processors. The price command's batch mode can already spread its rows over threads with --jobs N. The batch command should accept `batch FILE.csv|- [--jobs N]` in the same way, using one thread per processor by default. The output must stay identical: results in input order, refused rows still reported with their line numbers, and output still appearing promptly when input arrives slowly on standard input.

Today RunBatch works in a single pass. It reads a row with ReadRow, reports a failure to stderr or calls PriceRow into the output text with one shared CCalculationRecord, and flushes when the buffer fills. The CsvReader gets a callback that flushes the output before it blocks for more input, so piped use stays responsive. That design leaves no room for parallel work: reading, pricing and writing are interleaved row by row.

I will keep reading sequential and make pricing parallel in bursts. Rows go into a fixed vector of pending slots, kRowsAtOnce of them. Each slot stores the line number, the failure text from ReadRow, the kind, the dialog values and the table file path the row named. When the buffer is full, a closure prices the pending rows on a WorkerPool and then walks them in input order. For each row it either prints the refusal to stderr and counts it, or appends the result and calls FlushWhenFull. The reader's before-wait callback now runs this closure before flushing, so rows already read are still written before the program blocks. One final call after the loop handles the tail. I am mirroring the batch mode of the price command, which already uses WorkerPool, kRowsAtOnce and a per-thread minimum. Sharing a single record across threads is not possible, so I keep one CCalculationRecord per pool thread, indexed by thread number.

The thread count for a burst is one when fewer than twice kRowsPerThreadAtLeast rows are pending. Otherwise it is pool.Count() capped by pending divided by that minimum. That keeps a few interactive rows from paying for thread dispatch. Rows are split into contiguous ranges with pending*t/threads, which covers every index exactly once. The records vector is sized by pool.Count() rather than by jobs, because the pool may end up with fewer threads than requested if the system refuses to create one.

The subtle case is the TableFileCache. ReadRow resolves table files through it, and pricing later reads those entries. If a new path would evict a file that pending rows still depend on, their codes would shift under them before they are priced. So before a row is accepted, I check whether its third field names a table file and whether tables.WouldDrop says loading it would evict something. If so, the pending rows are priced and written first. The check only runs when the row has exactly kColumnCount fields, because malformed rows are refused by ReadRow anyway. During a pricing burst the cache is only read, never loaded.

Other pieces need to change too. The batch command line needs to parse --jobs N and --jobs=N and reject duplicates, and the price command needs the same parsing, shared between them. BatchRequest needs a jobs field, RunBatchCommand has to pass request.jobs through, and the usage text needs updating. TableFileCache needs the WouldDrop query. Ordering of failures is kept because they are reported during the in-order write pass, not from the workers.

Tests should check several things. A batch run must produce byte-identical stdout and the same stderr lines and exit code with --jobs 1 and with several jobs, including on a file of a few thousand rows that spans more than one buffer. Refused rows mixed among priced ones must keep their line numbers and leave the other rows priced. A file cycling through more distinct table files than the cache keeps must still price every row against the right table. Input fed slowly on standard input must still produce each row's result before the next row arrives.